The model store reaches directly into the renderer's draw buffers. It releases, rebuilds and skins them itself, so the model layer depends on render code. The store should stop knowing about draw data, and the renderer should own keeping, rebuilding, skinning and releasing it. Behaviour must stay the same.

Today the model store includes the renderer's draw-buffers header. It calls IndexBuffersRelease and DisplacedCopyRelease on purge, and those plus CpuBuffersRelease on free-all. It keeps per-material Buffers in the RenderCompanion, and its StoreModels forwards BufferRebuild and SkinUpdate by id straight to ModelBufferRebuild and ModelSkinUpdate. The model layer already has a hook table, ModelHooks, which the renderer fills in for ToonShading. So the store will route draw-data release, rebuild and skin through that table instead of calling render code. The rebuild and skin calls will pass the model pointer, plus the pose state for skinning, rather than an id.

In the library wiring I set models.DrawDataRelease, BufferRebuild and SkinUpdate to the renderer's ModelDrawDataRelease, ModelBufferRebuild and ModelSkinUpdate. That is why this file now includes draw_buffers_device.h. Every hook is null-checked in the store, so a setup without a renderer still runs. A test should confirm a loaded model is still rebuilt and drawn, with ModelBufferRebuild now taking the ModelData. It should also confirm that purge and free-all still release draw data once the hook is wired.